Saving a font that came from no file, and was given a fresh PSF form because raw cannot hold it, over an existing PSF file of the same size replaces that file wholesale, so its further glyphs and Unicode table are lost. A classic font saved the same way keeps them, and both should behave alike. Loading also misreports some files. A cut-short file whose header claims a font beyond the console's limits says "file is too short" instead of naming the size. Header fields that are pure noise should read as a damaged header.

The fix itself lives in the save path and the PSF header checks. In the save path, a font made around glyphs from no file gets a flag and is matched against the replaced PSF file before its own bytes are used. In the checks, sizes are capped at 0xffff and the console-limit check runs before the length check. The save path, with_fresh_form and table_place each compute the glyph block as font.count * glyph_size(font). I want one helper for that, glyphs_size, so the offset arithmetic cannot drift between places. It keeps the current int product and then the cast, so results stay as they are.

While here I want to stop reading glyph bits in three copies. pixel_lit and flip_pixel go through pixel_byte, which takes the whole font. paste_glyph builds its own index from copy_row_bytes because the copy is not a font. The glyph window has its own lit_in that silently uses font_buffer.width. The reason they diverged is that pixel_byte wants a font, so I change it to take a width. I add glyph_pixel, which takes a glyph pointer and the width its rows were laid out with. Then pixel_lit, paste_glyph and draw_glyph all use it, and lit_in goes away.

The important edge is paste between sizes. The copy's bits must be read with copy.width, and flip_pixel must index the target with font.width. The loops are bounded by the smaller of each dimension, so passing the right width to each call is what keeps a 9-wide copy from being read with 8-wide rows. The non-const glyph_at now forwards to the const one with std::as_const and a const_cast. That is sound because the font it receives is itself mutable, and it removes a second copy of the offset formula.

Tests should cover two cases. The first is saving a fresh-form font over a same-sized PSF2 file with a table: the header and table must be kept and only the glyphs replaced. The second is a 40-byte file claiming 64x64, which must report the console limit, while 70000 glyphs must report a damaged header. Existing paste and draw behaviour should stay unchanged.